Several input widgets behave inconsistently with the keyboard and mouse. On a horizontal track bar, Up and Down move the slider in a direction, but Page Up and Page Down do not follow the same convention. An edit field's key filter only sees typed characters, so text that is pasted, dropped or middle-clicked in skips it. Shortcuts such as Ctrl+V can also reach the filter as if a character had been typed. Pressing Enter on a focused push button does not reliably press it. Filtered fields should stay clean, and every window should work from the keyboard.

On a horizontal TrackBar, keyPressEvent handles only Key_Up, as SliderSingleStepSub, and Key_Down, as SliderSingleStepAdd. Every other key goes to QSlider. The header says Up decreases and Down increases, but Page Up and Page Down are left to Qt's default mapping. That mapping probably sends Page Up toward the maximum, which is the opposite of Up. I will turn the key check into a switch that picks a SliderAction for Up, Down, PgUp and PgDn, and triggers it if one was chosen. That way Up and PgUp both lead toward the minimum, and Down and PgDn toward the maximum. The header comment needs the same update.

In Edit, only real key presses reach tastenFilter. Any printable first character of e->text() counts as typed, even when Ctrl, Alt or Meta is held. A shortcut can therefore be handed to the filter as a character, which is surely not intended. Text that QLineEdit inserts on its own never passes the filter: Ctrl+V, the context menu's Paste, drag and drop, and middle-click selection. Only paste() is an obvious hook, and it covers just one of these paths, so overriding it would not be enough. The one point all of them share is the validator. I will install a QValidator, a class Eingabefilter, in the constructor. It compares the proposed text with the text before the change, which is kept current from textChanged. It strips the common prefix and suffix and passes only the middle part through the filter, one character at a time. It keeps a character only if the filter leaves it non-null and printable. If anything was dropped or changed, it rebuilds the text and puts the cursor after the inserted part. It always returns Acceptable, so the validator never blocks anything; it only rewrites.

The validator must not touch ordinary typing, which the filter has already handled, or programmatic setText. So it acts only while a paste is in progress. A helper sets that flag around the base-class call and restores the previous value afterwards, so nested calls behave correctly. The flag is set around keyPressEvent when the event matches QKeySequence::Paste. It is set around mouseReleaseEvent for the middle button, and around dropEvent. It is also set around contextMenuEvent, because the menu runs modally inside that call and its Paste fires there. The validator needs the private flag and the previous text, so the header gains a friend declaration and the two members.

There are some edge cases. When a selection is replaced by pasted text, the prefix and suffix comparison still isolates the new part. If the pasted text repeats characters next to the seam, the split may be ambiguous, but the result is the same set of characters. If some caller later calls setValidator, it replaces this one, and that still needs a look across the project. A filter that swallows a character by returning QChar() is respected.

For Enter, a plain QPushButton outside a dialog's default handling probably ignores Return. I will add a function that installs an application-wide event filter, guarded by a static QPointer so that later calls do nothing. The filter reacts only to a key press of Return or Enter with no modifier other than the keypad one, and not to auto-repeat. It clicks the button only if the object is a QPushButton that has focus and is visible and enabled. Startup code must call this function once, and where that happens still needs checking.

Tests should check several things. PgUp lowers and PgDn raises a horizontal TrackBar's value. A clipboard paste into an Edit with a filter gets filtered, while the text around it stays unchanged. Ctrl+A is not given to the filter. Enter clicks a focused button exactly once, and Shift+Enter does not.